The page runner and the page watcher in the Chromium engine each hold their own copy of the same file-access rule. Both enable Fetch with a file-only URL pattern. Both answer each paused file request by letting it through only if it lies in the page's own folder, and failing it as access denied otherwise. The two copies can drift apart, and the rule matters: a file outside the page's folder could end up in a finding's text. Make the rule live in one place so both follow it identically.

PageRunner and PageWatch both walk a list of enable steps in enableNext. When the step is Fetch.enable, each builds a patterns array with a single urlPattern of file:* and sends empty parameters for every other step. Each also handles Fetch.requestPaused in handleEvent the same way. It pulls the request's url and requestId and asks pageMayLoad(m_path, url). Then it sends either Fetch.continueRequest with the id, or Fetch.failRequest with errorReason AccessDenied. The logic is duplicated nearly line for line. The runner calls the local id variable request, which shadows the member function and forces this->request. Both files include pagefolder.h only for pageMayLoad.

I'll move both pieces into free functions next to ChromiumEngine, since that file already belongs to the engine. One function gives a step's enable parameters. The other takes the page path and the event parameters and returns a method name paired with its parameters. Returning a pair, instead of taking a callback or a reference to the sender, keeps the function pure. It also fits both classes, whose request calls differ: PageWatch's handleEvent also takes a session. Each caller just unpacks the pair and sends it. pagefolder.h then moves to chromiumengine.cpp along with a QJsonArray include, and the header gains utility for std::pair. The reasoning comment about the user's and system's files moves onto the shared declaration.

Behaviour should not change. A test should call the answer function for a url inside the page's folder and expect continueRequest with the same requestId. It should call it for a url outside and expect failRequest with AccessDenied. It should also feed a missing url and check the result follows whatever pageMayLoad does with an empty string. For the enable side, only Fetch.enable should yield the file:* pattern, and every other step should yield an empty object.